The runtime enums (kind, state, terminal activity) are defined inside the daemon's wire protocol header, so any code that only needs to say "this terminal is idle" has to depend on the protocol layer. In the same way, the persisted record of active runs is called a "run catalog", which hides that it is a registry of runs that are currently active. I want these shared words to live outside the protocol and the registry to carry a name that matches its job, with the behaviour and the saved files unchanged.

At present the protocol runtime header declares RuntimeKind, RuntimeState and TerminalActivity, together with their ZORVANE_ENUM string mappings and display_text helpers, and RuntimeDescriptor uses them unqualified. I am moving the enums into a vocabulary runtime header that the protocol header includes, and RuntimeDescriptor's fields now name vocabulary::RuntimeKind, vocabulary::RuntimeState and vocabulary::TerminalActivity. The serialised strings must not change. Tests such as the one checking that the saved catalog shows "exited" for a runtime pin that down, so the enum string mappings go with the types word for word. The display_text helpers probably move as well, and their callers need a look.

Alongside this, catalog::RunCatalog becomes catalog::ActiveRunRegistry, and its header is renamed to match. active_run_id_for_file now comes from a protocol active_run_id header instead of catalog, so the tests use protocol::active_run_id_for_file and include that header. I am renaming everything directly and not leaving aliases, so no stale name stays in use. In this stop test the work is mechanical: TerminalActivity::Working and TerminalActivity::Idle are qualified with vocabulary, and the run file read uses ActiveRunRegistry. The test still has to show that stopping an agent session unlinks the terminal and resets its activity to Idle, and that a stopped run is dropped from the saved registry while other runs stay.